The folder scan keeps its own copy of the attribute mask and the "*.*" pattern, and closes its search by hand even though the handle closes itself when destroyed. The scan should take the file-list mask and the every-entry pattern from the platform layer, so that what gets listed is decided in one place.

Right now the scan builds a local `kMask` from archive, read-only, system, hidden and directory. It passes that mask, with the literal "*.*", to `search_start` and `search_next`, and it calls `search_end` at the end of `folder`. The platform layer already has `attr::kListed`, described as the bits that put an entry on the file list. The tests already enumerate with it. Two masks that are meant to agree can drift apart, so the scan should use `kListed`. Its listed bits look like the same set, but I still need to confirm the tail of that constant before I rely on it. The "*.*" literal is repeated in the scan, in the tests, and as `kPattern` in the POSIX file. I will replace all of them with one shared every-entry constant, wrapped in `std::string` where `child` needs a string.

`SearchHandle` closes itself when destroyed, so I can drop the manual `search_end`. The handle lives until `folder` returns, which is after the subfolder recursion, the same point where `search_end` runs today. Whether `search_end` is still used anywhere else needs a look. A test should check that a scan still delivers hidden, read-only and system files and descends into folders.